When a CV's education section runs across a page break, the page footer ("Page 1 of 2") and the running title on the next page ("Jane Doe - Resume") land between two entries. The reader treats them as entry content. The title can be glued onto the previous school as a continuation line, or it can be taken as the name of a school. The result is corrupted or extra education entries. Page furniture between entries should be ignored so that each entry keeps its own school and degree. Titles that put the document word at the end need to be recognised as well.

IsDocumentTitle folds the text and checks it against lists.contact.notNames. It matches only when the folded text equals a word in the list or starts with one followed by a space. That covers "Curriculum Vitae  Jane Doe" but misses the common "Jane Doe - CV" / "Jane Doe - Resume" form, where the document word comes last. It is also called in only one place: TakeUnnamedSchool, and there only on the first fragment. ContinueSchool does not check it at all. So a running title on the line right after a school line can pass as the tail of that school name, as long as the other conditions hold: the previous line ended a school, the entry has a degree, and the line is unbulleted with no date range.

I will make the string check also accept the text ending with a space plus a list word. Any prefix such as "Jane Doe -" then counts. I will add an overload that takes the whole fragment list and returns true if any fragment is a title, because the document word may sit in a later fragment. TakeUnnamedSchool will use the fragment-list overload, and ContinueSchool will bail out early on it. Matching on a suffix risks catching a real school whose name ends in one of the not-name words. That depends on what the list holds, and I should look at it, but I expect those words ("cv", "resume") to be unlikely school-name endings.

The footer is a separate problem and belongs in line preparation. PrepareEducationLine should drop lines that are only a page number, in several languages ("Page 1 of 2", "Seite 2/3"), before the column-heading and label checks run. A test should put a footer and a "Name - Resume" title between two degree/school pairs. It should expect exactly two entries, each with the right school, and the second with the right degree.